The command-line tests for the road-surface table are named inconsistently with the rest of the Dutch-language code. The fixture alias is called `TarvoReken`, which says nothing about what is under test, and the two test names are in English. I want the alias and both test names in Dutch and describing their subject, matching the other test files, so that test output reads in one language.

This file aliases `test::OpdrachtregelMap` as `TarvoReken`. That is the program's name, not the subject of the tests. Its two tests, `RoadSurfacesOutAsATableAndBackIn` and `RoadSurfaceTableRefusals`, cover exporting the shipped `Wegdekken_2012.dat` to a CSV table and back, and refusing a bad table. The other command-line test files use aliases that name their subject, such as `AfstandOpdracht` and `Mappen`, and those files and the unit tests are moving to Dutch test names too. I'll rename the alias to `WegdektabelOpdracht` and the tests to `WegdekkenAlsTabelUitEnWeerIn` and `WeigeringenVanDeTabel`. I'll keep the English comments above them, as the sibling files do.

This is a rename only. The test bodies, the `Draai` arguments, the expected statuses and the CSV contents stay as they are, so there is no behaviour to pin down beyond the tests still passing under their new names. What still needs a look is any test filter, CTest registration or CI script that selects tests by the old names `TarvoReken.*` or the English names. Such a filter would silently match nothing after the rename, so I'll search the project for those strings.